The selected day and the displayed month live in shared global view state (G_datSelect, G_intYear, G_intMonth), which the main window and the entry dialogs all read and write. Tests have to poke those globals to set up a scenario. Each window should own its own view state, and dialogs should receive the day they work on. That keeps behaviour predictable and lets tests drive windows on their own.

Right now the main window keeps the selection and the loaded month in the globals declared in core/ViewState.h. AnniversaryDialog reads G_datSelect in Form_Load to pick its tab and fill the month and day fields. Tests set up state by assigning the globals, through a SelectDay helper or directly in init(), and check results by reading them back. I want MainWindow to hold this state itself and expose accessors: selectedDate(), selectedCell(), loadedYear(), loadedMonth(). It should also get showDate() to replace the "assign G_datSelect, then Redraw()" pattern. Dialogs get the day through their constructors. AnniversaryDialog stores it in m_day. ScheduleDialog and DiaryDialog probably take a QDate the same way.

In this startup test, that means dropping the ViewState include and checking w.selectedDate() after an old database is upgraded. The test should still pin down that the selection lands on 2004-03-15. The other tests need the same conversion. The cellOf helpers should compute from loadedYear() and loadedMonth(), because the selected day can fall outside the loaded month. The PageDown carry-over case shows this, with month 2 loaded and 2004-03-02 selected.